A long grid sort lets pending events run, but nothing those events do can cancel it: a user who wants to stop a slow sort has to wait for it to finish. A stop request made during a sort should end the sort and leave the rows in their previous order.

Today the sort header declares EventPump as a plain std::function<void()>. sortOrder calls it now and then between blocks of kSortBlock rows, at most every interval milliseconds, but cannot learn anything back from it. RecordGrid guards re-entry with its own sorting_ flag. I want the pump to return a bool, where false stops the sort. The cleanest route is to alias the sort's EventPump to support::EventPump from support/throttled_pump.h, so the grid and the shared throttled pump agree on one type and I avoid a second signature. sortOrder's comment then has to state that a stopped sort returns an empty order.

The grid already refuses an order whose size differs from rows_.size(), so an empty result leaves the rows untouched. That only holds while rows_ is non-empty, and sortByColumn's early return keeps it so. On the grid side, a ui::EventGate replaces the stored pump and the flag: it refuses a nested sort and supplies letEventsRun as the pump. Without a gate the sort runs in one go. sortOrder's own body also has to check the pump's result and return early; that still needs a look. Tests should pin down three things: a pump that returns false gives an empty order, a pump that always returns true gives the same order as no pump, and a stopped grid sort keeps its rows as they were.